zolt-update accepts only --simulate and the split --server HOST[:PORT] form. zolt-update-cli also takes --server=HOST[:PORT]. Both tools should read these shared runtime options identically, so the same command line works with either tool and the two parsers stop drifting apart.

In zolt-update's main loop, --simulate sets runtimeOptions.simulate. --server is taken only when hasValue holds, and then it consumes argv[++i]. A joined --server=HOST argument matches neither test, so it probably ends up in that tool's unknown-argument path. The CLI already handles the joined form because it carries its own copy of the same branches. That duplication is the real cause. Adding one more branch to the GUI would only hide it. So I'm moving the logic into one helper beside RuntimeOptionsHelp and ParseServerOption, and both mains will call it and continue when it returns true.

The helper takes i by reference. For the split form it advances i past the value; for the joined form and for --simulate it leaves i alone. A trailing --server with nothing after it returns false, so each caller's own error handling still applies. An empty --server= yields an empty string, and I still need to check that ParseServerOption rejects it.

Tests should cover three things:
- Both --server forms and --simulate, each with the resulting index.
- That an unrelated argument returns false with i unchanged.
- The trailing --server case.